halvorine-idle refuses to run in a Wayland session. When WAYLAND_DISPLAY is set it prints that this version does not watch a Wayland session's idle time and exits with status 1. On those desktops Halvorine never starts when the user goes idle. The daemon should watch the compositor's own idle time there, just as it watches the X server's under X11. When the display server goes away because the session ended, the daemon should say so and exit cleanly instead of failing. The startup message should also name which idle source is being watched.

Today `IdleDaemon::Start` reads WAYLAND_DISPLAY. If it is set and non-empty, it prints the refusal and returns 1. Otherwise it opens a `platform::X11IdleMonitor`. It returns 1 with the error text if that fails, and returns 0 if `XScreenSaverRuns()` reports an xscreensaver daemon. From there it sets up the bus, the socket notifier on `ConnectionFd()`, and a log line that hard-codes "(X11 IDLETIME)". `OnIdleEvents` simply loops over `TakeEvents()`. The `Event` alias and the `monitor_` member both name the X11 class directly.

The daemon is built around one concrete backend. Falling back to the X connection under Wayland would be wrong, because Xwayland only sees input sent to its own clients. So I want a small `IdleMonitor` interface. It carries the `Event` enum, `ConnectionFd`, `TakeEvents`, `IdleNow`, a `Connected` query and a `Source` description. `X11IdleMonitor` implements it, and a `WaylandIdleMonitor::Open(limit, &error)` sits beside it. The daemon header then holds a `std::unique_ptr<platform::IdleMonitor>` and includes only the interface. The .cpp includes both backends, and `Event` is aliased from the interface.

`XScreenSaverRuns` is X11-only, so I keep it off the interface. In the X branch I open into a local `x11` pointer and check it there before moving it into `monitor_`. The xscreensaver early return of 0 is kept, with the same message. Both branches then share the existing "no idle time to watch" failure path, which uses the backend's error text. The log line uses `monitor_->Source()` instead of the fixed X11 wording.

The new edge case is the display server disappearing. For Wayland, a closed socket makes the notifier fire. So after `TakeEvents()` I check `Connected()`, and if it is false I log that the session ended and call `QCoreApplication::exit(0)`. I do this before applying any events, since acting on a half-read batch while the session ends is pointless. The QCoreApplication include there still needs a look. Xlib behaves differently: on a lost connection its I/O error handler ends the process whatever we do. So X11 installs its own handler that prints a matching line and calls `_Exit(0)`, and its `Connected()` just returns true.

Tests should cover several things:
- Backend selection: a non-empty WAYLAND_DISPLAY picks Wayland, while an empty or unset one picks X11.
- The xscreensaver path still returns 0.
- A failed open still returns 1 with the backend's error text.
- A monitor reporting `Connected()` false makes `OnIdleEvents` exit with 0 without passing pending events to the watch.
- Under the interface, a fake monitor should now be straightforward to inject for these cases.